The headless mode of OrvellaNSTSetup (`--headless download` and `--headless build-lst`) cannot be stopped cleanly. If Ctrl-C is pressed, the process just dies and can leave a half-written symbol file or half-built LST files behind. Ctrl-C should instead cancel the running job the same way the dialog's Cancel does: the previous symbol file is kept, and partial LST files are removed. The job should then exit with the failure status. Progress on a terminal should be one line redrawn in place rather than a stream of lines. The usage text should document both behaviours.

Right now RunHeadless builds a CConsoleView on the out and err streams and loads settings. It then calls DownloadSymbolFile or BuildLstFiles directly and maps the result to kExitSuccess, kExitFailed or kExitLinesSkipped. Nothing connects an interrupt to the job. The controller now offers RequestCancel, which is backed by an atomic flag and documented as safe from a signal handler. Its jobs check that flag at each progress report. So all that is missing on the headless side is routing Ctrl-C to that call. A signal handler cannot capture state, so I keep a file-local pointer to the controller and use a plain OnInterrupt function that calls RequestCancel when the pointer is set. I install it through platform::SetInterruptHandler.

I scope the handler tightly. A small lambda sets the pointer, installs the handler, runs the chosen member function, then clears the handler and the pointer. This way an interrupt during LoadSettings or `show` keeps its default behaviour, and the global never outlives the stack-allocated controller. I would rather not add a cancel hook to the view or keep the handler installed for the whole function, because a signal arriving after the controller is destroyed would then dereference a dangling pointer. A cancelled job returns false, so it falls into kExitFailed with no new exit code, and the usage text says that. I also pass platform::IsTerminal(out) to CConsoleView so that it redraws one progress line only on a terminal. Redirected output stays line by line. The console view's constructor needs a matching parameter, and I should check that the platform console functions exist on every target.

Tests should pin cancellation at each stage. A cancel requested before the job starts must stop it at once. A download cancelled while waiting for the response or mid-body must keep the old file. A build cancelled after any block must remove all LST files it began. After every case the cancel flag must be cleared and the job ended.